Finding the patients whose birthday falls in a given month, ordered by birth date, is slow on large patient tables. The database has nothing that serves a month-of-birth search, so every such search reads the whole table and then sorts it. Both new and existing databases need to answer this quickly, on SQLite and on Postgres. Existing databases that are opened by a newer build must be brought up to date without losing any patients. The month search must then return only that month's patients, in birth-date order, without a separate sort step.

The migration tests already open a database, read its version from tv_schema through schemaVersionIn, and check that a database stamped with a newer version is refused and left as it is. Nothing yet covers a database stamped with an older version that gains something on upgrade. Nothing checks that the month-of-birth search is served by an index. A condition built with Condition::monthOf is written through the dialect's monthOf expression around the nascimento column. A plain index on the date cannot help with that expression, so both backends fall back to a full scan and a sort.

The fix on the schema side is an index on clientes whose first term is exactly the dialect's monthOf expression over nascimento, followed by the date's order terms and the key. With that index, one month's rows form a single range of it, already in date order. I prefer this over a generated month column, which would change the table, and over rewriting the query as date ranges, which cannot work because a birthday month spans every year. The index has to use the same expression as the query text, or the planners will not match it. The index statements therefore build it from dialect.monthOf, and both the index terms and the query's order terms come from the dialect. Databases that already exist need an upgrade step that creates the missing indexes with IF NOT EXISTS, and the schema version has to go up so that the step runs.

I still need to check that the Postgres monthOf expression can be used in an index at all. I also need to check that dialect.orderTerm for a nullable date puts nulls where the index column puts them. Otherwise the planner keeps a sort step in the plan.

The test drops both birthday indexes, tv_clientes_inascimento and tv_clientes_inascimento_mes, and sets the version back to 1. That imitates a first-version database without depending on which of the two the old schema had. It then opens the database through openAnother, which runs the upgrade. The test checks that the version equals Database::schemaVersion() and that both indexes are listed again. It lists them from pg_indexes or sqlite_master, depending on the backend.

The data covers the edge cases. Two March birthdays are inserted out of date order: code 1 is born in 1990 and code 2 in 1940, so the expected order is 2 then 1. An April patient and a patient with no birth date must both drop out. The null date is the one most likely to trip the month expression. The count and the rows read through Query must agree.

Finally, the test reads the plan. On a table this small, Postgres would choose a sequential scan anyway, so it sets enable_seqscan off and runs EXPLAIN. SQLite runs EXPLAIN QUERY PLAN, whose description sits in the last column, so the test reads the last field of each plan row through QSqlRecord. The plan must name tv_clientes_inascimento_mes. It must contain neither SQLite's "TEMP B-TREE" nor Postgres's "Sort", because either would mean the order is not coming from the index.